Tables such as the payment schedule can only be previewed or printed. Users want to save them as a CSV file for a spreadsheet. Saving should ask for a file name, end it in .csv, and write the file whole or not at all. A failed write should tell the user why instead of failing silently.

The shared control helpers in this header already hold toolbar buttons and guarded shortcuts, so a "save as CSV" helper fits there. Any window with a table, starting with the schedule, can then offer a Save As button without repeating the dialog and error handling. The PDF export has its own Qt dialog subclass that forces the suffix before the overwrite check. I am turning that into a general save-file dialog driven by a kind (title, filter, suffix), with PDF and CSV kinds. The CSV path reuses it rather than copying the subclass. That way a name like "plan.v2" still gets ".csv", and any question about replacing an existing file is asked on that final name.

The helper takes the content as a callable that returns a std::string. It runs only after the user picks a name, so cancelling costs nothing and builds no text. An empty name from the dialog means cancel, and the helper returns. The text is written through WriteFileWhole. A FileWriteError is caught and its message shown in the information box, so a failed write does not fail silently.

Tests should install an asker so no modal loop runs, then check three things. Cancelling writes nothing. The content lands in a file whose name carries the suffix. An unwritable path shows the message in the information box.